Writing a BMP currently opens the destination path and writes into it in place. If the write fails partway, for example on a full disk, the old picture is already truncated and a partial file is left behind. If the path is a symbolic link, the file it points to is overwritten. BMP paths can come from outside, so a save should behave like the settings files do: the old file either stays whole or is fully replaced. A link at the path should be replaced itself, with its target left alone. A missing directory should make the save fail rather than be created. A directory, FIFO or other non-regular file should be refused. An existing regular file should keep its mode, and an interrupted save should leave no stray files.

Today `WriteBmp24File` encodes the picture and then uses `fopen(path, "wb")`, `fwrite` and `fclose`. The open truncates the existing file before a single byte is written, so any failure after that point loses the old picture and leaves a short file behind. `fopen` also follows symbolic links, so a link at the path sends the bytes to whatever it points at. The function also writes straight into FIFOs and other non-regular files. Nothing is flushed to disk either.

This file already has the right machinery in `WriteFileAtomically`. It creates an exclusive temporary file next to the target with `CreateTempFile`, hands the file back to its old owner where `fchown` allows, sets the mode, writes, `fsync`s, renames over the target, and then syncs the directory. On failure it unlinks the temporary file. Reusing it as-is does not fit, though. It resolves the path to a real target first, which probably means following links. It also calls `fs::create_directories`, and a BMP path that may come from outside should never cause directories to be created. So I want a second entry point with its own policy on top of the same write-and-rename core.

I will move that core into a helper that takes the directory, the name, the target, the bytes, an optional mode and an optional stat to copy the owner from. New files still start at 0666 less the umask. Files whose mode is set afterwards start at 0600 until `fchmod`, so their text is never readable by others in between. `WriteFileAtomically` keeps its behaviour by computing the mode as the forced mode, or else the existing file's `st_mode & 07777`, and passing the stat only when the file exists. The path splitting moves into a helper as well. That helper now also rejects "." and ".." as file names, not only an empty one, which slightly tightens `WriteFileAtomically` too.

The new function uses `lstat`, never `stat`, so it sees the link itself. ENOENT means a new file. A missing directory also shows up as ENOENT, and the temporary-file creation fails there, so nothing is created. Any other `lstat` error fails. A symbolic link, dangling or not, is replaced by a plain new file with the umask's mode and no owner copied, because `rename` swaps the link entry and leaves the target alone. A regular file keeps its mode and, where the process may set it, its owner. Anything else, such as a directory or FIFO, is refused before any temporary file exists. `fchown` failures stay ignored, because only root can give the file away.

`WriteBmp24File` will then call the new function with the encoded bytes viewed as chars. It no longer needs `<cstdio>` but needs the ini-file header. Its header comment should describe the new behaviour, and the ini header needs a declaration for the new function explaining the policy.

The tests should be a table of cases run against a fresh directory:
- a new file, which gets 0644 under the test's umask (probably 022, which still needs checking);
- an existing 0640 file, which keeps 0640;
- a link to a 0600 target, where the link becomes a regular file and the target keeps its contents and mode;
- a dangling link, where nothing appears at its target;
- a missing directory, which fails and is not created;
- a directory and a FIFO, which are refused and left as they were.

After every case, no ".tmp-" file may remain anywhere under the directory. A full-disk case, probably done with a file size limit, should show that the old contents survive and no temporary file is left.